The adaptive fill mode, which is the default, leaks across narrow gaps between copper tracks on real scans. A scanner's blur spreads each copper-to-board edge over a few pixels. Every step along that edge is smaller than the tolerance, so the fill walks down one side of a thin gap and climbs up the other into the neighbouring track, and it can go on to flood much of the board. The fill should stop at such a blurred gap. It should still follow a single track whose lighting changes gradually along its length, even when it is seeded in the middle of that track.

Today the adaptive pass checks each step against the neighbour it came from, using a StepBand of per-channel `down` and `up` limits. Nothing ties the reached colours back to the seed. On a 300 dpi scan, the edge between copper and board falls through several intermediate colours, each within tolerance of the last. A gap only a few pixels wide never reaches the board's colour at all, so the pass treats it as a smooth gradient and keeps going. I want the step rule to stay as it is and to add an absolute envelope around the seed colour. The reachable range should be per channel, from c − reach·down to c + reach·up, clamped to 0..255 and computed the way ChannelBand does it. Tightening the step tolerance instead would break tracks under uneven light. A plain fixed range is what the existing test already shows stopping short along a track.

The reach has to cover two cases at once. It must span light that varies by 60 levels along a track when seeded at its centre, so drift is only about half of that in each direction. It must also cut off a gap whose middle lies halfway to the board's colour. Two tolerances should do both. The existing track test currently seeds at `trackLeft() + 2`, at the dark end, which would need a drift of the full 60 levels. So I will move the seed to `width / 2`, so that the test pins down the middle-seeded behaviour I actually promise.

I need a new test that draws three rows of copper, blur steps, and a gap using real scan colours. Seeded at (1,1), the fill should return Painted and paint only the left copper plus the first two blur columns ("FFFFFF..........") in each row. Separately, the benchmark that compares adaptive mode with OpenCV's floating range needs its check relaxed. Our area may now be up to 2 % smaller but never larger, because a few noisy pixels where the light differs most fall outside the envelope.